The options page has a box for adding Kefeló to the folder context menu in Windows Explorer, but it is permanently greyed out and never touches the system, so users cannot turn the menu entry on or off. Ticking it should register the entry for the current user, with a caption in the Windows language, and unticking it should remove the entry. The box should always show what the registry actually holds, and an entry left behind by another copy of the program should be rewritten to point at this one. Users also want a way to test the entry once it is on.

Right now the model carries a public `dirRegistrationAvailable` flag that defaults to false. `enabled()` returns it for `check_dirregistration`, and `setGeneral` returns early for that option while the flag is false. Nothing ever writes the verb to the registry. The box is a placeholder, not a disabled feature, so turning on the flag alone would only let the value flip with no effect. I drop the flag and give the option real behaviour instead.

In `setGeneral` the option gets its own case that calls a private `check_dirregistrationClick`. It registers or unregisters through the explorer-verb helpers and then reads `verbRegistered` back into `dirRegistration_`. That way the box mirrors the registry, not the user's request. If the registry refuses the write or the delete, `reportError` gets a message naming the key involved. The verb's caption depends on the Windows language, so `Context` gains a `windowsLanguage` string, left empty by default. Whoever builds the context, probably the session or startup code, still needs a look so that it passes the value from `GetWindowsLanguage`.

The verb's command names an executable path, so an entry left by a copy in another folder would start the wrong program. `syncDirRegistration` runs when the main window first appears. It returns at once if the box is already ticked or no verb is registered. Otherwise it ticks the box and writes the entry again with this executable. The window code has to call it at that moment. For testing, a right or middle click on the ticked box shows an information message explaining what to expect. It then opens the program folder through `Shell::executeFile`, as Explorer would, and reports an error if that fails. The dialog code has to route those mouse messages to the new method.

Tests against a fake registry should check several things. Ticking writes the verb with the language-dependent caption, and unticking removes it. A refused write leaves the box matching the registry and produces the error text. Sync rewrites an existing entry but does nothing when none exists or the box is already ticked. A mouse-down on an unticked box neither shows a message nor opens a folder.